The play buttons in the main preview pane and the edit dialog never show a pause state: they keep the play picture while a file is playing. They should switch to a pause picture during playback, so users can see the state and know clicking will pause. Every picture the windows load must also still exist at a usable size.

The test EveryPictureTheWindowsLoadIsMade lists every picture file the windows load, each with the size it is expected to have. A missing or misnamed file should fail there rather than show up as a blank button at run time. The edit dialog will now swap btnPlay between EPlay.png and EPause.png through a shared play/pause helper. The preview pane probably needs a matching Pause.png beside its Play.png. So both new names have to go into the list, or the test stops guarding the full set the windows use.

EPause.png is drawn on a 32-pixel picture button in the edit dialog. I pin it at 32x32, like the other edit-dialog pictures such as EPlaySection.png. For Pause.png I leave the size entry empty for now. I still need to check which size the preview's flat buttons expect and how the test treats an empty size. The test should at least pin down that both files are produced.